Several lookups in the posting rows code answer "is it there?" with an optional boolean. An empty optional means the database could not be read, and false means the answer is no. At call sites those two are easy to mix up, because `!x` reads like "no". A misread turns a database failure into "job not open", or a "no" into a failure. I want the three outcomes found, none and could-not-tell to be kept plainly apart.

Today `jobIsOpen`, `jobTakesPostings` and `isRecorded` return `std::optional<bool>`. An empty optional means a select failed, and the contained value is the yes-or-no answer. Callers in the posting code then write `if (!recorded)` followed by `if (*recorded)`. In `jobTakesPostings` the code relies on `if (!open || *open) return open;`. These double checks are where a failure and a "no" can be confused. The project already has a `Found<Present>` type in common/found.h with `failed()`, `none()`, `found()`, `foundIf` and `nothing()`, so I return that instead of inventing another tri-state. The monthly `hasLine` and the `jobIsOpen` that takes a file path in the posting code move the same way, so every caller reads alike.

The behaviour has to stay exactly as it is. The reserved job "00099999" is found without asking the database. An open job short-circuits. A database that cannot be read is failed. A missing CONCUR row number 5 is none. Otherwise the answer is found only when both the job and the shift code parse as numbers and are equal. In `recordPosting`, failed maps to `databaseFailed` and none maps to `JobNotOpen`. A data-driven test should cover an open job, a closed job, an unknown job, the reserved job, the shift-information job and an unreadable database. It should check that each gives found, none or failed as expected.